Exporting an AVI with uncompressed pictures writes a temporary "…1.avi" file in two places: when overwriting the file in place, and when the uncompressed file is later re-muxed with a copied audio stream. Each place has its own copy of the same steps: check disk room, write the pictures, report out-of-memory, and clean up the temporary file on failure. The copies can drift apart, so a fix made to one is easily missed in the other. Both export paths should share one definition of writing the temporary file, with the same visible behaviour as today.

Right now WriteUncompressedInPlace and the re-mux branch of WriteAvi both build the temporary name as path plus "1.avi". Each then calls RoomForUncompressed and returns early if there is no room. Each calls WriteUncompressedAvi inside a try that catches std::bad_alloc, shows msg::kNoMemoryFrameImage and sets r to AVERROR(ENOMEM). When r is not avi_result::kOk, the in-place version falls through to the shared unlink of the temporary and returns 0. The WriteAvi branch unlinks explicitly and returns 0. The logic is the same, only arranged differently, and that is the kind of duplication that goes out of step.

I'll pull the shared part into a helper in the anonymous namespace. It takes the temporary name and returns a bool, true only when the pictures were written successfully. On a write failure it removes the temporary itself, so callers have nothing to clean up. I pass the temporary name in instead of building it inside the helper. WriteAvi still needs that name for ResaveAvi afterwards, and this keeps the "1.avi" naming visible at each call site. Returning a bool fits better than reusing the int result: neither caller looks at the specific error code, only at success. When RoomForUncompressed fails, the helper returns false without calling unlink, just as both paths do today.

Next, WriteUncompressedInPlace becomes: call the helper, unlink the target path, and rename the temporary onto it. If the rename fails it shows fmsg::kCannotWrite, unlinks the temporary and returns 0, the same as now. In WriteAvi the helper call replaces the inline block. The int r declaration moves below it, since r is still needed for the ResaveAvi try/catch that follows. SetProgressText and StartProgress are still called only after a successful uncompressed write.

A test should confirm that both paths behave as before. A forced out-of-memory or write failure should leave no "…1.avi" file behind and return 0. A lack of disk room should return 0. A successful in-place write should end with only the target file present. The re-mux path should still go on to ResaveAvi only after the temporary has been written successfully.